Installer is started without knowing what the package it runs was checked to be. It should be told the size of the package that was just verified and named, so it can check that package again under a handle that keeps it from changing. Today that size never leaves DownloadPackage.

Right now DownloadPackage checks the record, fetches into a scratch sink, calls `complete`, commits the sink to kPackagePath and, if that succeeds, removes the note. The only thing it returns is a Failure. The size it actually stored is known only through `sink.size()`, and the caller loses it. The caller building Installer's command line needs that number next to the record's SHA-256 and the previous version. The header comment and FetchPackage also have to change to carry it.

I add a `uint64_t& storedSize` out-parameter. I use that rather than rereading the file's size afterwards, because the size should belong to the same sink that passed the check. I set it to zero on entry, so every early failure, such as a malformed record, leaves it defined. I assign it only once commitTo succeeds, so a failed rename also reports zero. A test should pin down three cases: zero on failure, zero on a failed commit, and the committed size on success.